When you ask ReadShellLinkEx to read a link file that does not exist, it returns the bare value 2. That is not a proper HRESULT. It passes SUCCEEDED, so every caller has to know to treat 2 as a special case. It should return a real failure HRESULT built from the Windows error, with file-not-found as the fallback, so that callers can test it the normal way. The COM-per-thread setup that is now repeated in several places should also behave the same everywhere.

Right now ReadShellLinkEx returns the literal 2 when GetFileAttributesW reports INVALID_FILE_ATTRIBUTES. Because 2 is non-negative, SUCCEEDED(2) is true. That is why ReadShellLink has to check both SUCCEEDED(hr) and hr != 2. Any other caller that only checks SUCCEEDED will treat a missing file as a successful read. The fix is to return HRESULT_FROM_WIN32 of GetLastError(), captured right after the failed call. If the error is 0, I fall back to ERROR_FILE_NOT_FOUND so the function never returns HRESULT 0, which would mean S_OK. With that in place, ReadShellLink can simply return SUCCEEDED(hr). I still need to check other callers of ReadShellLinkEx for any that compare against 2.

The local TComScope class in this file is also needed in other places. The window-to-PNG saver calls CoInitializeEx and uninitializes only when the call succeeded. The test helper LinkKeepsRunAsFlag calls CoInitializeEx and then CoUninitialize unconditionally, which is unbalanced when the call returned RPC_E_CHANGED_MODE. Rather than copy the class, I move it into a shared winui/ComScope.h and include it here. Its behaviour stays the same: it releases COM only when it initialised it, and Usable() also accepts RPC_E_CHANGED_MODE. In the test helper, the ComPtr must be declared after the scope so that it releases before CoUninitialize runs. That ordering replaces the manual Reset.

The missing-link test should expect exactly HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND). It should also still check that the outputs are cleared, that runAs is false, and that ReadShellLink returns false. A file that does not exist should give that error code in the normal case.